The in-memory registry backend still guards its tree and signals changes to waiters with standard-library locking primitives. The rest of the platform code is moving to one shared set of synchronization types. The registry should use that same set, so every component locks and waits the same way.

MemoryRegistry now holds a std::mutex and a std::condition_variable. These guard roots_ and denied_ and wake waiters when a key changes. The worker thread, the stop signal and the queued poster are all switching to the project's Mutex and ConditionVariable from platform/sync.h. Leaving the registry on the standard types would keep two locking schemes in the platform layer. So I swap the two members, drop the standard includes from the header and include the sync header instead.

The source file also needs checking. Every std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on mutex_ has to become the Mutex form. The waits on changed_ probably use wait_for with a predicate, and the new condition variable must accept that. With <mutex> gone from this header, the .cpp should include it directly for the lock templates. The existing registry tests should show two things: a waiter still wakes when a key changes, and a wait with nothing changing still times out.